Global find over the journal misses words whose letters change style partway through. For example, a "Keyword" with only its first letter bold, or a "keyword" that turns bold from its middle, is not reported as a single hit. The editor, viewer and table search are all expected to treat such a word as one match. Global find should list the same hits they do, with the whole word as the hit text, and apply the case and whole-word options across the style change.

The editor-side search now treats a run of text items within one paragraph as continuous text. A word spanning items is found and selected whole, and the match-case and whole-word options look past item boundaries. Global find probably still matches item by item, or at least nothing pins down that it doesn't. If so, an entry holding "K" bold followed by "eyword and key" plain and "word" bold gives no hit for "keyword", or only fragments. Its results would then disagree with what the editor selects after the user opens the hit. I want OptionsNarrowTheHitsAsTheEditorDoes to hold global find to the same rule. If the scan doesn't already concatenate a paragraph's text items before matching, it needs to. Paragraph ends and pictures must still break a match, as the viewer tests require.

To build such an entry I need a helper that writes a one-paragraph VLF from UTF-8 runs, alternating plain and bold. RunsEntryVLF does this with the first run bold. Using it, the test adds a fifth entry on its own date in journal "Alpha". The case-insensitive search, with the second flag set (probably whole words), must report two hits in that entry: "Keyword" and "keyword", each in its original case and spanning the style change. The case-sensitive search for "Keyword" with all flags set, the last presumably backward, must report only the capitalised one. Adding the entry must not change the expected hits of the earlier cases.